The relay bridge tests only ever connect a workstation over IPv4 loopback. Nothing checks that the bridge accepts and serves a workstation over IPv6. The reconnect test should also cover IPv6 wherever the machine has it, without failing on machines that lack IPv6 loopback.

Today LinkClient::connectTo always opens an AF_INET socket to INADDR_LOOPBACK, so every test reaches the bridge over IPv4 only. I want the second connection in WaitsForTheRelayAndReconnectsWhenItRestarts to go over IPv6 when it can. That one connection then covers the new address family along with the reconnect, and I don't need a separate scenario. The cleanest way is to give connectTo a defaulted bool. It builds either a sockaddr_in or a sockaddr_in6 inside a sockaddr_storage and creates the socket from ss_family. Existing callers stay on IPv4 without any edits.

Some build machines have no IPv6 loopback, so the choice can't be hard-coded. I'll add a hasIpv6Loopback helper that tries to bind an AF_INET6 socket to in6addr_loopback and always closes the probe. If that bind fails, the test quietly falls back to IPv4. The test should still pin down that the second client completes the handshake and receives exactly the messages sent after the restart. Whether the bridge actually listens on IPv6 still needs a look.